The manual, master document and user list windows each build the same pieces by hand: the read-only results grid with its pop-up menu and row dragging, the hidden query-id list, the hidden drag label, the status bar, and the starting size and position. The copies have already drifted apart. The manual list also opens its first query only as a side effect of choosing an entry in the tool bar's query list. After a query is set, it reloads only when the list is empty. The three windows should be built the same way, and the manual list should always load the chosen query directly.

Today `frmManualList` builds its `RecordsetGrid` line by line. It makes the grid read-only, gives it a custom context menu that pops up "bndPopupGrid" at a viewport-mapped point, highlights header sections, hides it, adds an `ItemDragSource` that moves to the row and calls `StartRecordDrag` with the manual's id and name, and puts it in the grid layout. It also creates a hidden `comboquerys`, a hidden `Label1` and a two-panel `StatusBar1` by hand. The constructor sizes the window to at least 760 by 500, or the tool band's hint plus 16, then centres it and restores the saved position. `frmMasterList` and `frmUserList` repeat the same steps with their own sizes and popup names. The master list also has a column popup, and it maps its popup point from the grid rather than the viewport. That kind of small difference is what I want to remove.

I'll lift the shared parts into helpers that all three windows call. `PlaceListWindow` takes the minimum size and does the tool-band width rule, centring and saved position. `AddListWindowParts` returns the hidden query-id combo, the drag carrier label and the status bar, with the combo's object name passed in. `AddListGrid` takes the grid's name, its row popup, an optional column popup, and a callback that returns the `DragState` for the current row. I chose a callback over a row index because each window already knows how to read its current id and name through `currentText`. Double-click handling stays in each window, since the detail form and the right it checks differ. The parts are now created before the central widget rather than after it. Object names stay as they were, so anything that looks widgets up by name should still work, though that still needs a check.

The loading path has its own problem. `LoadManualQueries` ignores what `LoadQueryTool` returns and calls `ShowEmptyList(false)` itself when the combo is empty. `showList` then, if no query is selected, sets the combo index to 0 and returns, relying on `comboChanged` reaching `QuerySelect_Change` to do the real load. `SetQuery` calls `LoadManualList` only when `m_list.rows()` is empty, so switching query with rows already listed probably depends on the same combo signal. I'll make `LoadManualQueries` store the returned id in `m_list.setQueryId`. `loadData` and `SetQuery` then call `LoadManualList(true, 0)` directly, and the index-forcing branch in `showList` goes. The empty case is then left to the early branch in `showList` that already calls `ShowEmptyList(false)`. I need to confirm that this branch covers a combo with no queries.

Edge cases: no queries at all, a saved query id that no longer exists (what `LoadQueryTool` returns then), and the reload from `SetQuery` while rows are shown. I also want no double load if `LoadQueryTool` still fires `comboChanged` when it sets the index. If it does, I may need to block signals around it, as the user list seems to handle on its own.

The shared helpers bring in types that clash with the manual list's own `ToolState`. I'll rename it to `ManualToolState` in the header, in `manualToolStates`, and in `SetToolStates`, and update any tests that name it.

Tests should pin down that the manual list loads its first query on open without any combo event, and that `SetQuery` reloads even when rows are present. They should also check that an empty query list shows the empty state, that each window's grid carries its object name and its popup and drag wiring, and that the minimum sizes stay 760×500, 900×540 and 820×480. `manualToolStates` should return the same states after the rename.